A scripted run of the reader can tap controls, dump reports and grab screenshots, but it has no way to say where a named control sits on the screen, or how large its text, picture or icon comes out. Layout checks therefore have to be guessed from screenshots. The script language should gain a "measure" command that takes a control's object name and prints a JSON line for every visible widget with that name. Each entry should give the widget's position relative to the screen and its size, its font pixel size, and the size of any picture or icon it shows. Dialogs that are open should be covered as well as the main screen.

ScriptRunner::RunLine dispatches on the verb. It already handles taps and holds, which find a widget and map screen coordinates into it, and "grab", which saves the screen as a PNG. There is a FindWidget helper, but it returns a single widget. A name can match several widgets, for example one in an open dialog and one on the screen, so I collect every match myself. The search roots are platform::OpenDialog() and the screen, plus the screen itself when its own objectName matches. I keep only visible children and de-duplicate them with std::find, and I fail with "no control named ..." when nothing matches.

Coordinates have to be relative to the screen so the numbers are comparable between runs. For the screen itself the origin is 0,0. For descendants, mapTo(screen) works. A dialog is not a child of the screen, so for its widgets I subtract the two mapToGlobal origins instead. The font size comes from QFontInfo rather than QFont::pixelSize, because the latter returns -1 when the font was set in points. QFontInfo needs a new include, and std::find needs <algorithm>.

Picture buttons draw a pixmap rather than an icon, so I report Picture() dimensions for PictureButton, found with dynamic_cast. For any other QAbstractButton that has a non-null icon I report iconSize. Widgets with neither simply omit the key. The result line has the form {"measure": name, "widgets": [...]}, written to out_ and flushed like the other reports, so a script reading stdout line by line sees it straight away.

Testing the command probably means driving the real program binary. The QProcess boilerplate in the program tests could become a shared RunProgram helper in the fixture, returning the status, stderr and the parsed JSON lines. A test should check that measuring the screen's own name yields geometry starting at 0,0. It should also check that a named button reports a positive font size and a picture or icon entry, and that an unknown name fails the line.